The ripple overlay does two jobs when it finishes: it draws, and it sends MIDI to release the finale's opening note and switch back to the replay program. MIDI input also reaches straight into the retained scene frame. The overlay should only draw and report when the ripple ends, and the finale's sound should live with the rest of the finale. That keeps the drawing code and its tests free of MIDI.

Right now the window's timer handler checks `rippleStage > 0 && < 30` itself and calls `drawRipples` with the MIDI output. On the stage where the ripple finishes, the overlay sends note-off for the opening note and selects the replay program. So the overlay knows the note and program numbers, and its tests have to record MIDI bytes. My plan is for `drawRipples` to return a step value, Drawn or Ended, and for the window to use `rippleInProgress` instead of the hand-written bounds. When the step is Ended, the window calls `releaseFinaleOpening` from the finale code, which already owns the note, program and timing knowledge. Ended happens exactly once, on the step that makes the stage reach `rippleFinished`. Stages outside the range return Drawn and do nothing.

The MIDI input has a similar problem. I'll pass a background setter from `scene::backgroundSetter` in place of the raw `Frame*`. An empty setter should still make `onMidiInput` do nothing during the finale. Tests should pin down three things: a whole ripple reports Ended only once, the last stage draws nothing, and the window still releases the opening note at the ripple's end.